Several test sources no longer match the project's formatting style. Rows in the home-folder test's data table sit on single long lines, one row is wrapped by hand, and similar drift shows up across other test files. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches them. The test sources should look exactly as the formatter leaves them, with no change to any test row, value or behaviour. Then reformatting is a no-op and real changes stay easy to review.

In `TestHomeFolder::choose_data` each data row gives five columns: the executable folder, the `--home` value, the XDG config value, the expected home folder, and whether the folder is created on save. Most rows sit on one line, and several of them run past the line length the rest of the tests keep to. The row about a relative XDG_CONFIG_HOME being ignored is the exception. It is wrapped by hand, with its expected value and flag continued on a second line lined up under the first `<<`. So the table follows neither one layout nor the other, and the formatter reflows it whenever it runs.

The cause is plain hand formatting that has drifted from the formatter's output. The same drift appears in the other test files. There, long `QTest::newRow` chains wrap at different points than the formatter would choose, a chained `.arg()` call and a lambda sit on lines that are too long, an enum lists its values on shared lines, and the `using TestFiles::...` declarations are not in sorted order. I want one pass that makes all of these match the formatter's output, not a piece-by-piece fix.

I could wrap each row by hand in whatever way reads best, or turn the formatter off around the data tables so they keep a compact one-row-per-line look. I am not doing either. Hand layout drifts again, and marked-off regions spread and hide real mistakes. I take the formatter's output as it is, even where it looks a little uneven. In the "--home relative" row, for instance, the `"/c"` column stays on the same line as the `QDir::currentPath() + "/qbhome/"` expression instead of getting a line of its own. Tuning that by hand would only make the formatter undo it the next time it runs.

The one real risk is changing data while moving it around. Every row must keep its name, its five values in the same order, and its place in the table. That matters most for the strings that look alike, such as `/data/qb` against `/data/qb/`, the `"/data/./x/../qb"` path that gets cleaned, `/usr/bin/` with its trailing separator, and `/opt/cabin`. The computed expected value built from `QDir::currentPath()` has to remain the same expression. In the other files the same care applies to byte literals, rectangle lists and the enum's value order. The enum's trailing comma and value order should survive as they are.

No new test is needed, because behaviour does not change. The existing data-driven tests should still run the same rows under the same names and pass exactly as before. What needs checking is that running the formatter over these files again produces no further changes. I should also check that every row in `choose_data` still has five columns, since a column dropped or doubled while rewrapping would only show up when that row runs.